The "Preferences..." entry in the Tools menu is greyed out, so players cannot open or change any preferences. It should be selectable like the other Tools entries and open a modal preferences dialog, so settings can be adjusted from inside the game.

CMainFrame::Create builds the Tools menu with AddCommand, and the Preferences entry is the only one there given a trailing false. That argument probably leaves the action disabled, though AddCommand still needs a look to confirm. Nothing handles the command yet either: CScreenHostWnd::OnCommand has cases for the games and for ID_TOOLS_RESETHIGHSCORES, but ID_TOOLS_PREFERENCES falls through to the default and returns FALSE. So simply enabling the item would leave it doing nothing. I'll drop the false so the entry matches its neighbours. I'll route ID_TOOLS_PREFERENCES to a new private OnPreferences on the screen host, next to OnResetHighScores. That handler runs a dialog built on a CModalDialog base over QDialog.

DoModal goes through a replaceable runner when one is set via SetModalRunner and falls back to exec() otherwise. That lets tests drive the dialog without blocking. A test should check that the Preferences action is enabled and that triggering it returns TRUE from OnCommand. With a stub runner installed, it should confirm the dialog is run once, with OnInitDialog called only once even though both DoModal and showEvent call InitDialog.